When a cancel reaches the simulated trading front and the journal cannot record it, the front refuses the request with error 32 (journal failed) and sends no order return. It has already marked the order cancelled in its in-memory book, though. A query that is under way, or any later one, then reports the order as cancelled, while the journal, and so a restart, still has it queueing. A refused cancel should leave the order exactly as the journal holds it, still queueing, for every reader of the book, including a query already partly answered.

Today ActOnOrder takes m_mutex, finds the order, and if it is still queueing it writes the cancelled status, the CancelTime and the cancelled StatusMsg straight into the book entry. It packs that entry into the return row and only then calls Accept. Accept tries to Keep the returns in the journal and answers kJournalFailed when it cannot. By then the book has already changed. Nothing rolls it back, so the book and the journal disagree. A long order query that builds its rows later from the book reports status cancelled for an order the journal still holds queueing.

The fix is to build the cancelled order as a copy (cancelled = *order), change the copy, and pack the row from it. The book entry stays untouched until the journal accepts. To put the change into the book at the right moment, I give Accept an optional kept callback. Accept runs it under m_mutex once Keep succeeds and before the answer or any return goes out. That matches the rule "kept first, then answered and sent". A client that sees the RtnOrder will then also find the order cancelled in any query made after it.

I could instead keep the in-place edit and restore the old fields when Accept returns false. That leaves a window where another reader sees the cancelled state that may never be journalled, and the restore code has to mirror every field the cancel touches. Another option is to have ActOnOrder make the change itself after Accept returns true. That is too late, because the answer and the return have already been sent. A callback keeps the ordering inside Accept, and the parameter defaults to nullptr, so other callers do not change. The callback looks the order up again by OrderSysID instead of holding a pointer across the unlock, because the pointer is only good while the lock is held. Requests are handled on the front's thread alone, so the order should still be there unchanged. I will say so in a comment.

On edge cases: if the lookup fails, the callback just does nothing. The lambda captures cancelled by reference, which is fine because Accept calls it synchronously. A user-less request skips Keep, so kept still has to run on that path, and I place the call outside the user check. The header comment for Accept needs to describe the new parameter.

For the test I need a journal that fails on demand. I lower RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ, so the next journal write fails with EFBIG and the process keeps running. A small RAII class restores both the limit and the handler afterwards. Only files already at the limit are affected, but other writes during that scope could hit it too, so I keep the scope tight around the cancel. The front needs to expose the journal path, and the query client's spi records each row's OrderStatus next to its id.

The test logs in a reader and an owner and starts an order query that pauses at its first row. It then cancels the day's last order under the limit. It expects exactly one OnRspInputOrderAction with kJournalFailed.id, a non-empty GetFailure, and no OnRtnOrder. Then it releases the query and expects a whole answer, with one status per row, the last row being kDayOrders and still kStatusQueueing, and every row queueing.